Several UI test files each carry their own copy of the same setup code. That setup copies the round_play register into a temporary folder, builds the main tournament window with a fixed clock, a "first choice" random source and scripted messages, opens setup, fields the players, and starts the "Liga" tournament on the action panel. The copies have started to drift: one activates the window, another grabs different panels. Fixing or extending the shared setup now means editing every file.

The new-round test should use the common play fixture and keep only what is specific to it, which is the half-setting (ZSO) panel.

Today NewRoundFixture builds everything itself. It defines a private FirstChoice random source whose below always returns 0. It copies Zawodnicy.stt and Config.stt from SELVANO_TEST_DATA/round_play. It constructs TTournamentForm with a FixedClock set to 15 December 2026, looks up ActionPanel, PanelNewRound and HalfSettingPanel, adds lines 0 through 4 to the field, starts "Liga", and shows the action panel. PlayFixture already does all of this except the half-setting lookup: the same file copy, form construction, panel pointers, five-player field and start. So nearly the whole class is a duplicate.

I'll make NewRoundFixture derive from PlayFixture and use its default constructor arguments, which are "Liga" and lines {0, 1, 2, 3, 4}. Those match what this fixture does now. The remaining steps are the HalfSettingPanel lookup and its member, plus the test-specific helpers reportWritten and openNewRound. These helpers rely on the inherited dataDir, action and form. The members dir, state, clock, random, messages, form, action and newRound go away, along with the local dataDir and FirstChoice.

Some details need checking:
- The fixture's local variable was named `typed`, and PlayFixture now derives that string from the name through toCp1250. For plain "Liga" the result should be identical.
- PlayFixture also looks up a score panel and possibly calls activateWindow. That extra setup shouldn't disturb these tests, but I'll confirm.
- The header must be included, and `half` must be fetched after the base constructor has built the form. Putting the lookup in the derived constructor body guarantees that order.

The field and end test files get the same treatment. The field fixture needs a seeded subset of players, which is why PlayFixture gains its fieldLines parameter. The existing new-round tests should keep passing unchanged, and that is the check that the behaviour stayed the same.